On Linux and similar desktops, the program can pick the wrong documents folder. When the user's documents folder name holds characters that user-dirs.dirs has to escape, such as a double quote, a backslash or a dollar sign, the program looks for a folder under a different name than the one the desktop and our installer use. It should find exactly the folder the desktop names, and use ~/Documents when the file names none.

Today DocumentsFolder asks QStandardPaths for DocumentsLocation on every platform, then falls back to the home folder if that is empty and cleans the result into native separators. On non-Windows, non-Darwin systems Qt reads XDG_DOCUMENTS_DIR from user-dirs.dirs but takes the quoted value as it stands, escapes included, so "My Docs \"q\"" does not become the real name. scripts/install-user reads the file correctly, so the two end up in different folders. I'll keep Qt on Windows and Darwin. Elsewhere I'll read $XDG_CONFIG_HOME/user-dirs.dirs myself, falling back to ~/.config when the variable is not absolute, and parse it with a separate pure function that takes the bytes and home so it can be tested without touching the filesystem.

The parser has to follow the desktop's own rules. A value is either "$HOME/..." or starts with "/", and it sits in double quotes. A backslash takes the next character as it is. Blanks around the name and the "=" are allowed. The last matching line wins. Relative values, a bare $HOME, unquoted values, comments and other keys give nothing, and then we fall back to ~/Documents. CRLF must still work, because the closing quote ends the value before the \r. The header needs to document this function, QByteArray and optional. The existing documentsFolder test becomes data-driven over these cases, with XDG_CONFIG_HOME pointed at a temporary directory and restored afterwards.